The test helper that waits for a new file in a folder only notices files that are created there. A file that is written elsewhere and then renamed into the folder, as an atomic save probably does, never wakes it, so such tests just time out. Matching on part of a name also fires early on temporary files. Tests need to catch renames too, and to wait for one exact file name.

Right now `NewFileWatch` asks inotify for `IN_CREATE` only. `wait` reads events and returns true as soon as an event name contains `name_part`. A file that appears because it is renamed into the folder raises `IN_MOVED_TO`, not `IN_CREATE`, so `wait` never sees it. Saves that go through `write_file_atomic` probably write a temporary file beside the target and then rename it. If so, the create event carries the temporary name, and that name may well hold the target's name as a substring. The watch would then fire before the real file exists. I'll add `IN_MOVED_TO` to the watch mask. I'll move the read loop into a private `wait_for` that takes a predicate. `wait` keeps its substring test, and a new `wait_name` requires an exact match. Polling with stat would be slower and could miss short-lived states, and making `wait` exact would change what existing callers rely on.

One side effect is that existing `wait` callers now also return on renames. That seems right for "a file appeared" but is worth checking. The header uses `std::function`, so it needs `<functional>`. The class comment should mention renames. A test should show that a file renamed into the folder satisfies `wait_name`. It should also show that a temporary file whose name only contains the target's name does not.